Several unit tests pin down incidental details rather than behaviour we rely on. They check the option classes' type-name strings, what the getters of the wrong type return, and how unbound options store values. They also compare exact banner and report text, including a hard-coded source date and fixed column widths. Any harmless change to these internals or to the output layout breaks them. These brittle tests should go, while the tests of real option parsing and write-through stay.

The option test BaseGettersAndTypeNames builds one option of each kind and checks several things. It checks that getTypeName returns "INT", "FLOAT", "DOUBLE", "FLAG" and "STRING". It checks that calling a getter of another type falls back to base values: 0, "", false and 0.0f. It checks that needsValue is true for an int and false for a flag, and that an unbound IntOption keeps "42" after setValue. None of this is behaviour that callers depend on. It fixes base-class internals in place. I could loosen the test so it checks only some of these points. But anything I kept would still tie us to the same internals, so I am deleting it outright. ScalarsParseDefaultsAndWriteThrough and StringOverloadsMatchTextOverloads stay and still cover parsing, defaults and write-through into bound variables.

The entry tests have the same problem. StartBannerEchoesTheCommandLine hard-codes "source code date: 2014/02/14". ReportsWriteTheirStreams compares the exact padded table and usage text for reportRefusal, reportOptionError and reportRunFailure. I am dropping both. That leaves the sstream, stdexcept, util/option.h and util/option_reader.h includes unused in that file, so they go too. The remaining checks, such as the boundary checks and the distinct single-line notices, need none of them. I still need to check that nothing else in that test file uses those headers. After that, the suite should build and the remaining tests should pass unchanged.